The docs that rustdoc generates contain many small redirect pages, one for each old item name. Each page holds a zero-delay meta refresh, a link and a one-line script that replaces the location. Because the page runs a script the fast engine does not know, every one of these pages goes to the browser, even when its target is a plain page the fast engine reads exactly.

The fast engine should read such a page as the page it leads to, following chains of redirects the way the browser does. It should leave the page to the browser in these cases:
- the redirects loop or run too long;
- the target is missing;
- the target runs an unknown script;
- the target names a fragment.

Today `runKnownScripts` gives up on a page as soon as `findPageScripts` reports something other than a known script. A refresh counts as such a script, and so does the rustdoc redirect's inline `location.replace` call. The page is therefore not exact and goes to the browser. I want `findPageScripts` to list refreshes separately. `runKnownScripts` must still refuse any page that has one, so nothing changes for ordinary pages. A separate check can then recognise the rustdoc pattern.

I'll do the following in the `FastPage` constructor, only after known scripts have failed:
- Recognise the redirect by the digest of the script text, with the target literal left out. To make this possible, I'll split the digest comparison out of `knownInlineScript` into a reusable `isInlineScript`.
- Resolve the target beside the page.
- Read the target the way the loader does: a regular file only, with the same byte cap.
- Build a new `FastPage` from the target with one fewer redirect left, and take it over only if that page `isExact()`.

Doing this inside `FastPage` keeps the loader unaware of redirects and makes chains fall out of the recursion naturally. Recognising the script by its text is only sound if the DOM matches what the browser parses. So I skip the follow whenever the encoding was guessed or inexact, or when attributes or tags were dropped.

Each case where the fast engine stops needs a reason:
- A fragment means the browser scrolls to an anchor, which the fast engine doesn't reproduce, so the target extraction should reject any target with a `#`.
- A loop or long chain ends when `redirectsLeft` reaches zero. I'm setting the limit to 4, so a chain of five hops falls back to the browser.
- A missing or non-regular target fails the read.
- A target with an unknown script, such as `document.write`, is not exact, so the original page is kept and goes to the browser.

The test writes redirect pages exactly as rustdoc does, with the meta refresh, the link and the `location.replace` with search and hash appended. It should cover:
- a single redirect into a subfolder, and a two-hop chain through `../`, both giving the target's text with no browser loads;
- a loop, a five-hop chain, a missing target, a target with an unknown script, and a fragment target, each loaded by the browser under its own path, in that order;
- exactly two pages counted for the fast engine.